In the ADO driver, a communication link failure hit by Open inside a transaction already rolls the transaction back and raises the lost-connexion error. A link failure met by ExecSQL (an update, say) should behave the same way: roll back at once, leave no transaction open, and raise the lost-connexion error with the driver's original message. That lets callers treat a dead link the same way whether it shows up on a read or a write. Any other ExecSQL error should still reach the caller as the driver raised it, with the transaction left open.

The recorded ADO test covers only Open. A driver answer for "boom" throws an EOdbcError with state HY000 and "COMMUNICATION LINK FAILURE". Inside a transaction that turns into stdsdb::ESDBLostConnexion carrying the same message, InTransaction goes false, and the last recorded call is RollbackTrans. Any other Open error, such as "[42000] syntax" with code 102, comes back as ESDBException with the text "EOdbcError, 00000066: [42000] syntax". ExecSQL most likely lacks the same lost-link check, so a link failure on a write slips through as a raw EOdbcError with the transaction still marked open. That asymmetry is what I want gone. The ExecSQL path in the ADO query still needs a look to confirm how it handles the error today.

I'll give ExecSQL the same lost-link judgement that Open already uses, rather than a second copy of the rule. The other drivers are moving the same way. PostgreSQL now has a single PostgreSQLLinkLost judge, and the Firebird UnPrepare runs its errors through CheckLostConnexion. So the ADO side should route through whatever check Open already relies on. The check has to be narrow. Only a link failure is converted, and a plain statement error must still leave ExecSQL unchanged as an EOdbcError. I don't want ExecSQL to pick up Open's wrapping as a side effect, because callers of ExecSQL may catch EOdbcError directly.

I'll rename the test to CommunicationFailureInAStatementIsALostLink and loop it over read and write, with a SCOPED_TRACE of "Open" or "ExecSQL" so a failure names its path. Each pass starts its own transaction, because the previous pass's rollback has closed it. Open runs "select boom" and ExecSQL runs "update t set a = boom". Each pass expects ESDBLostConnexion with the exact HY000 message, InTransaction false, and RollbackTrans as the last recorded call. Since that check looks at the last record, it also shows that the rollback is the final step and nothing runs after it.

After the loop, the existing "select bad" check on Open stays as it is. Then I start a transaction, run "update bad" through ExecSQL, and expect a raw EOdbcError with InTransaction still true. I roll back explicitly at the end so the fixture ends clean. Together these pin down both sides: a lost link always ends the transaction and is raised at once, and an ordinary failure neither ends it nor changes its type.